The message library's encode and decode functions now live under the orx namespace, so callers that still write the bare msglib:: qualifier no longer compile. The RPC manager and every other caller need to use the namespaced functions so the project builds against the relocated library again.

In CRpcManager, three places call the message library unqualified. SendAsyncMessage encodes the outgoing message into a byte vector. Wait decodes each response. ProcessNotifications decodes each queued notification before routing it by request name. All three write msglib::encode or msglib::decode, and those no longer resolve now that the library sits inside orx. I could add a namespace alias or a using-declaration to this file. That would hide the move in one translation unit while the servers, transports, tests and benchmarks get the explicit orx::msglib:: spelling. It is better to qualify each call site the same way everywhere.

The try/catch blocks around each call stay as they are. So do the error codes and log text: -2 on an encode failure and RPC_FAULT_UNDECODABLE on a bad response. Behaviour does not change, so nothing new needs testing. A clean build plus the existing round-trip and RPC tests is enough to confirm it.